The script instruction handlers each parse their operands with their own inline scanf format strings. The same patterns are repeated in many files, and string field widths are typed by hand next to the buffers they fill. I want operand formats defined in one place so that they stay consistent and a width change cannot silently drift from its buffer.

Today every handler calls std::sscanf with a literal format. "%d,%d,%d" is repeated in kveinstr_anim, kveinstr_randi and kveinstr_intersect, and "%f,%f,%f" turns up in the sound, colour and object handlers. The quoted and word fields carry hard-coded widths, such as %255[^\"] and %63s in kveinstr_poseanim and %1023 in kveinstr_loadanim. Those widths have to match name, word and folder buffers declared elsewhere, probably kWordSize and kPathSize, and nothing ties the two together. I want one header with a named entry per operand shape and a single scan call that takes the name and the destination pointers. Defining a loose string constant in each file would still scatter the definitions.

The wrapper must return exactly what sscanf returns, because callers branch on the count: randi needs at least 2, ReadPoint needs exactly 3, face needs at least 3, and loadanim needs at least 2. ReadPoint's format allows spaces around the commas, so it needs its own entry rather than reusing the three-float one. Tests should check each named format against the old literal on full, partial, quoted, over-long and empty inputs, and confirm that the counts and values match.